Users want a `frames` command that lists every frame of each file's RE3v2 tag and its RE3v1 track, in text or as `--json` lines. Its JSON output must give the "file" value the same way `read --json` does. A path whose bytes are not UTF-8 must still read back, via surrogateescape, as the same file name.

This header offers fileRecordLine and appendFileRecord, which write a whole `--json` record with "file" first and then the control's properties. The path escaping lives inside that record writing. Each of the path's non-UTF-8 bytes becomes a "\udcXX" escape, which Python's surrogateescape turns back into the original byte. The new `frames` record has a different shape: file, version, a frames array and a record with its track. So it cannot use fileRecordLine, but it needs the same path string. Copying the escaping into the frames code would let the two outputs drift apart.

I'll add jsonPath(std::string_view), which returns the path as a JSON string. It calls the same RecordWriter path method the records already use. I'll move the escaping explanation onto jsonPath and point the record comment at it. listFrames then calls jsonPath for its "file" value. A test should pass a path holding an invalid byte, for example a lone 0xFF. It should check that jsonPath gives the quoted string with "\udcff" and that this matches the "file" that fileRecordLine writes. Plain ASCII should come through unchanged.